The provider sources don't follow a consistent layout. Some `guardedCall` wrappers put all their arguments and the lambda body on one line, sometimes well over the column limit. Others wrap. Switch statements mix one-line cases with multi-line ones. Include order and trailing blank lines differ from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including the certificate dialog file, brought into one uniform formatting style so that later changes show only real differences. Behavior must not change at all.

In this file, `EnableSingleCertSkipUI` and `DisplayUI` each return `guardedCall` with the name twice, an argument-describing lambda and a body lambda. The first three arguments and the opening of the body lambda all sit on one long line. The body then hangs at an indentation that matches nothing, and `DisplayUI` also has an `appendTrace` call that runs past the column limit. Other files in the provider have the same kind of drift. That includes long virtual declarations in the interface header, compact `case X: return ...;` switches, a `currentUiConfig` split over three lines, and system headers listed after standard ones. The cause is simply that no single formatter configuration was applied to everything.

I'll run the project's formatter over the whole tree rather than fix these two functions by hand. Hand-wrapping only the lines that look bad would keep the inconsistency. The next person would wrap differently, and the noise would come back. Letting the tool decide means the `guardedCall` calls come out in one shape everywhere. In that shape the call breaks after the open paren. The name strings and argument lambda share one continuation line. The body lambda starts on its own line, and its statements are indented one level deeper. The long trace string moves to its own line under `appendTrace`. Calls that fit, like `Initialize` in the device manager, only get the lambda wrapped onto the next line.

The edge case is making sure nothing changes meaning. Re-indenting lambda bodies is harmless, but I still need to check a few things. The captures are still `[&]`. The early returns of `kInvalidParameter` and `kOk` keep their order. The single-certificate skip branch still adds item 0 and writes the same trace text. Include reordering is the one spot where formatting can in principle affect compilation. Moving `<sys/time.h>` and `<unistd.h>` ahead of the C++ headers should be fine for POSIX headers, but I'll check it builds. String literals such as the `shown=`, `answer=`, and `chosen=` fragments must stay byte-identical, because tests or tools probably parse `trace.log`.

Nothing else needs to change in logic. The formatter configuration should probably be committed with this change, so future runs reproduce the same output. The same pass also drops the stray trailing blank line at the end of the interface header.

No new test is needed, since behavior is unchanged. The existing suite should pass untouched, especially anything that checks the `certdialog` trace lines and the result codes of `DisplayUI` with and without single-certificate skip. Running the formatter again afterwards should produce no changes, which confirms the tree is stable under the chosen style.